The control's newer settings (security mode, CA file, user name, EHLO, header encoding, timeout) are still missing from the demo window and from what a form designer sees. A user trying them out in the demo cannot set them, and the values are not carried across runs. They should be editable in the demo, reach the control, and come back on the next launch through the control's normal saved properties. Designers should list and describe them. The password must stay out of the designer's property list and must never be written to saved settings, either by the designer or by the demo.

Today the control already persists its settings through the property bag. The persistence test checks that a fresh `MailrunAgent` writes 16 names through `WriteProperties`, and `mailrun-send` accepts the new options, with the password read from a file. Two other paths have not caught up. The first is the metadata a form designer reads from `MailrunAgent::staticMetaObject`. The second is the demo window, which probably offers only the older fields. So nothing a user touches visually exposes the security mode, CA file, user name, EHLO switch, header encoding or timeout.

For the designer side, I want the metaobject to tell the truth. `Security`, `TlsCaFile`, `UserName`, `UseEhlo`, `EncodeHeaders` and `TimeoutSeconds` should be designable and stored, and each should carry a `description:<name>` class info entry so a property grid can show help text. `Password` should be neither designable nor stored. I could instead filter the password out by name inside `WriteProperties` and leave the flags alone. That would protect only our own bag, though, and any designer reading the metaobject would still list and save the password. Putting the rule in the property flags gives one answer for every consumer.

For the demo, the fields need fixed object names so they can be found: `cboSecurity`, `txtUser`, `txtPassword`, `txtCaFile`, `chkEncodeHeaders`, `chkUseEhlo` and `txtTimeout`. The window also needs an `agent()` accessor so a test can check the control directly. I want the window to save and load through the control's own `WriteProperties`/`ReadProperties` into `QSettings` under a group such as `MailrunAgent1`. The alternative is the demo writing its own keys. That would duplicate the property list and could quietly store the password. Going through the bag means the password is skipped for the same reason it is skipped everywhere else. Saving probably happens when the window is destroyed, and loading happens at construction, so that the edits show in the widgets afterwards.

Edge cases. The security combo's index has to map onto the enum, with index 2 meaning `ImplicitTls`, so the combo order must follow the enum order. The password field must come back empty after a reload, not filled with a stale in-memory value. The EHLO box must be set from the control's loaded value rather than left at whatever the form defines. The spin box range has to allow the timeout values a user would actually enter.

The persistence test gains the metaobject checks: each of the six names is designable, stored and described, and `Password` is neither designable nor stored. A new `demoWindowFields` test turns on `QStandardPaths` test mode so it never touches real user settings, and uses a scope guard to remove the `MailrunAgent1` group afterwards. Inside a scope, it builds a window, sets every field but the EHLO box, including the password, and lets the window be destroyed.

The test then syncs `QSettings` and runs the existing `leakIn` helper over the settings file to prove the password never reached disk. Finally it builds a second window and checks each field. The control's `Security()` should be `ImplicitTls` and the combo index 2. The user name and CA file should come back. The password should be empty, header encoding ticked, EHLO unticked, and `TimeoutSeconds()` equal to 15. The new includes in the test file cover the widget and metaobject types it uses.